The Colors dialog offers only the CB, BW and User palettes. None of these is a fixed scheme whose levels can be read by lightness alone, so the sonogram is hard to read for colour-blind users and in grey print. The dialog should offer a "Perceptual" choice next to the others. It should work like CB and BW, and choosing it should leave the user's own palette alone.

The dialog view builds one row of radio buttons from a list of id and caption pairs: IDC_CHOICE_CB, IDC_CHOICE_BW and IDC_CHOICE_USER. Refresh then checks whichever of them matches model->Choice(). Each button is set not to be auto-exclusive, so Refresh alone decides which one is checked. That means a fourth id has to be in both lists. If it were only in the constructor, the button would never be checked or cleared. If it were only in Refresh, Control() would not find it. The model already has the new id, a perceptual record in the setup, and a branch in Choose that treats it as a fixed palette. It keeps the User edits, sets the default levels when the display is not a scope, and clears colorsChanged_. So the view only needs the button. I am not adding a separate handler for it. The click probably goes through the same route as the other radios, by object name and id, and that is worth checking.

A test should open the dialog and find the button by IDC_CHOICE_PERCEPTUAL. It should check that the caption is "Perceptual" and that the button starts unchecked. After a click, the button should be checked and CB cleared, and the app's colours should follow at once. After OK, the palette id should be the perceptual one and the User palette should be unchanged.